Tests and tools that drive a graph through the UI layer can add plots, recolour them, count them and delete them. They cannot ask what a given plot actually holds. So no test can check that a spectrum was drawn with the right points, colour, line style and width, or that a later colour change took effect. No test can list which plots a graph still has after a deletion either. A graph only reports how many plots it has. We need a way to read back a plot by the handle it was given, plus the graph's current handles in order, so graph output can be verified directly.

Today a graph keeps its plots in `g.plots`, each with a handle, its x and y points, and a `PlotStyle`. The public calls are `PlotXY`, `PlotLine`, `DeleteGraphPlot`, `GetNumGraphPlots` and `SetPlotColor`. None of them returns a plot's contents. A count is too coarse. It cannot show whether the wrong plot was deleted, whether a style was dropped, or whether `PlotLine` stored its two endpoints.

I'll add two read-only calls beside `GetNumGraphPlots`, built the same way on `WithGraph`, so a bad panel or a control that is not a graph keeps the same error path. The first is a lookup by handle. It returns the points and the style as stored, or `kErrIndex` when the graph has no such plot. The second returns the list of handles in the order they sit in `g.plots`, which I'll document as oldest first. It clears the output vector first, so a reused vector does not keep stale handles. Returning one small struct of vectors and style is simpler than several out-parameters, and it matches what a test wants to compare.

The test will plot a three-point spectrum with a dashed blue style of width 3, then a red line. Float inputs are picked to be exact in double (400.5, 1.25 and so on), so vector equality is fair. The test then covers these points:
- The spectrum reads back its points and style.
- The line reads back x {401, 401}, solid style and width 1. That pins down the defaults `PlotLine` gives.
- After `SetPlotColor`, the line reads back the new colour.
- The handle list is {spectrum, line} in that order.
- After deleting the spectrum, reading it gives `kErrIndex` and the list shrinks to {line}.
- Asking `MAIN_TABLE` gives `kErrBadControl`, which probably comes from `WithGraph` and needs a quick check.

I'll put the test in its own anonymous namespace after the existing ones, so it uses the existing `GraphicsTest` fixture and its `panel_`.